Keyboard users often lose sight of which skinned picture control has the focus. On tiny pictures, such as the 12-pixel check box in the single-photo frame, the focus ring squeezed inside the picture is hard to see. When a window becomes active again, the focus comes back without the mark, even if the user got there with Tab. The mark should be clearly visible around small pictures. It should also survive a trip to a popup or another window, and the dialog's first control should be able to show it when the dialog opens.

Today PictureControl paints its picture at the widget's own origin or stretched over rect(), and draws the focus ring just inside the picture's edge. On a 12×12 check box that ring covers the picture's outer 1.5 pixels. focusInEvent sets m_keyboardFocus only when the reason is a keyboard one. focusOutEvent keeps the flag across Popup and ActiveWindow reasons, but the next focusInEvent, with an ActiveWindow reason, recomputes it as false. So the mark disappears when the window comes back. A dialog that is just shown reports Tab as the reason for its first focus before its window is active, so that reason alone cannot be trusted either. The default colour is also a literal, where it should use the skin's shared clSkinFocus.

I'll add a protected SetFocusMargin that reserves room around the picture. The picture is then painted inset by the margin, sizeHint grows by twice the margin, and a 2-pixel ring is drawn in that margin. A public PlacePicture takes the picture's rectangle and grows the geometry outward, so callers keep their old coordinates; Image_check switches to it. Rather than just resizing call sites, I prefer this, because it keeps the layout numbers meaningful. For focus, m_markOnReturn remembers the state across Popup and ActiveWindow losses and is restored on those reasons. Any other focus-in or focus-out clears it. MarkKeyboardFocus sets both flags, so a dialog can ask for the mark ahead of activation. Tests should check that the mark survives deactivation and reactivation, that a mouse focus clears it, and that geometry and sizeHint include the margin.